The latency report gives only one onset figure for all tones. That hides the case that matters most after the player's new handling of changes: a tone that starts after silence, whether it resumes a stream or opens a new one. Tones inside a held stream start quickly and can swamp it. The report should give the onset latency of those first tones as a row of its own, for idle and busy runs, so they can be judged apart.

Today playSeries measures each heard tone against the gate of its played tone. It pushes the onset, the offset and the length error into the Series, and main prints one onset row built from summarise over idle.onsets and busy.onsets. The player now schedules changes differently when the output renders the tone. It uses the stream's own lead plus a margin for how late the thread wakes, not the fixed kChangeLead. It also never places a change before what it has already given the output. That mostly affects the tone that opens after silence. In a pooled onset figure, tones inside a held stream would probably dilute any gain or loss there.

I'll add a firstOnsets vector to Series. I fill it in the same loop by copying onsets.back() whenever gate.afterSilence is set, so both lists use the same measurement. I print it as an indented sub-row under "onset" with the same idle and busy columns. This is a subset, not a new measurement, so it cannot drift from the main row. Edge case: if a series has no afterSilence tones, the vector is empty, and summarise has to cope with that. How it handles empty input still needs a look. A check should confirm that the sub-row's count never exceeds the onset count.